Today the only way to thin out keys is Optimize, which takes per-test rotation and offset tolerances. Its error builds up along the skeleton: on CMU motion capture a rotation tolerance of 0.9999 still leaves 57 degrees of error on a knee. Users need a reduction that takes a single distance bound in the file's units and guarantees that no point of the skeleton moves farther than that bound. They also need a way to measure the error they actually got, and a command-line `reduce` subcommand.

Optimize drops keys per bone, testing each key against a rotation tolerance and an offset tolerance. Its own comment says the tolerance works per test, and the error then stacks from the root down the skeleton. A user cannot pick a number that means "the hand may not move more than a millimetre." I want a Reduce(max_error, reach) that bounds the real distance. The check points are each bone's output position, plus the three points at `reach` along its output axes. The axis points catch rotation error on bones whose children sit at their own position. All of these are measured through the library's own sampling, for the whole skeleton at once, at every original key time of any bone and at every midpoint between neighbouring key times. Measuring the error directly, rather than estimating it, is the only way to make the bound hold across the hierarchy.

Edge cases: I refuse an empty or failed-import sequence, key times that do not rise strictly, a max_error that is not finite or not above zero, and a reach that is negative or not finite. A reach of 0 stays allowed. Every bone keeps its first and last key, and its times keep rising strictly. I also add a static Reduction_Errors that returns the largest error per bone, so the CLI and the benchmark can report what Reduce achieved. Two private helpers, Fill_From and Keep_First_Keys, rebuild the arrays from a kept mask.

The CLI needs a `reduce` subcommand whose reach defaults to a tenth of the skeleton's extent at time 0. The benchmark should compare Reduce against Optimize at a similar share of keys kept. Tests should measure the bound independently across several cases (plain files, zero reach, after Combine and Flip), check that first and last keys survive and times still rise, check that keys are actually dropped, and confirm that Reduction_Errors agrees with the independent measure.